kestrin-host has no help. The only guidance today is a terse usage block on stderr, shown when no job is given or the job word is unknown. Typing `kestrin-host --help` or `kestrin-host targets --help` does not explain anything, and someone trying a job cannot find out what it does or what it accepts. Both forms should print readable help on stdout and exit with success before any file or module is touched. An unknown word with --help should list the jobs. Separately, `info` silently accepts stray arguments; it should refuse them with a clear message.

Right now main prints usage() when argc is below 2. It rejects any command outside the known set of job words and then parses options. After that it loads the module through ModuleLoader, so every path, even a plain question, depends on the module being present. Help is therefore best answered at the very top of main, before option parsing or module loading. That way --help works on a machine where the module is missing or a FILE argument is absent. The usage line should also mention that --help exists, so its first line becomes the help form, followed by the info form.

I want the help text in its own unit and not as another long fprintf in this file. That unit offers AsksForHelp to detect the flag in argv, HelpForJob to return per-job text or null, and GeneralHelp for the list. Returning null for an unknown word lets main fall back to the general list, which is what a user who mistyped a job would want. Output goes to stdout with return 0, because asked-for help is not an error, unlike usage(). runInfo moves out too, as RunInfo in its own header, so that main stays a dispatcher. The module-entry logic there should move unchanged.

For info, any argv[2] is now a mistake. I report it on stderr and return 2. I pass the stray word through PrintableText capped at 60 so a huge or control-laden argument cannot wreck the terminal. This check has to come after the help check, so `info --help` still gets help and is not refused. Whether AsksForHelp looks only at argv[1] and argv[2] or scans every argument needs settling. A --help sitting after a FILE probably should still count.

Tests should pin these cases down: `--help` alone, `JOB --help` for each job, an unknown word with --help falling back to the list, exit code 0 with nothing on stderr, and no module required. They should also cover `info extra` returning 2 with the quoted word, and `info --help` printing help. Related case-reading changes elsewhere move isothermal-row rejection into the reader's test suite, but that does not touch this file.